The playlist manager's layout test only checks the controls it goes looking for. It asserts at least two labels, finds seven buttons by text, and checks three placements one at a time. A stray extra control, a missing one, or a control that is unexpectedly disabled would slip through. The background colour is also checked one channel at a time. I want the test to state the whole window exactly as the user sees it: every control's type, text, position and size, plus the background as one colour value. It should fail on anything added, removed, moved or greyed out.

Today the test in PlaylistManagerTest, Open_EveryControlAtItsPlaceWithItsText, checks the title and the 640x480 size. It then reads the style's normal background and compares red, green and blue separately against 208, 248 and 172. It collects labels with FindAll on the window's GtkFixed but only requires at least two, and checks those two by index. The buttons come one by one through FindButton. The combo box and the two tree views' parents are checked with PlacementOf. Nothing says these are the only children of the fixed, and nothing looks at sensitivity.

The shared test helpers now offer a way to render one control of a GtkFixed as a line of text. The line holds the GType name, the button, label or entry text, "x,y" and "wxh". A check box gets " [x]" or " [ ]", and an insensitive control gets " (off)". There is also a helper that returns the normal background as 0xRRGGBB. The preferences test already uses the describe-all form, so I use the same here. Comparing the whole described list with one EXPECT_EQ pins the full set of controls. It reports every mismatch in one readable diff. It also checks sensitivity for free, because no entry I expect carries " (off)". The colour becomes one comparison against 0xd0f8ac, which is 208, 248 and 172 in hex.

Unlike the preferences dialog, this test never promised an order of children beyond its two labels. The old code found buttons by text, not by position. So I sort the described strings and compare against a sorted expectation. That keeps the test about what is on screen, not about creation order, which could change without the user noticing. Sorting puts the buttons first, then the GtkComboBoxText, the two GtkLabels and the two GtkScrolledWindows. The combo box and the scrolled windows have no text, so their lines carry two spaces between the type name and the position. I have to write those literally.

Sorting has a cost. The two scrolled windows look alike apart from their placement, so the list alone no longer says which one holds the found-files view. To keep that link, I assert that the found tree view's parent is the first scrolled window FindAll returns under the window. That is probably the one at 10,50, given the traversal order, but this is worth confirming when I run the test. The old explicit placement check of the content view's parent goes away. Its geometry stays covered by the 350,90 280x300 entry.

The <algorithm> header is needed for std::sort. The column-title checks that follow stay as they are. The test should pin down these things: exactly twelve controls with their texts and geometry, all sensitive, the background colour as one value, and the found list inside the first scrolled window.